This test of the add-on's host bridges includes host, test-support and add-on headers by bare filename. That only resolves when every one of those directories is on the include path, and it leaves unclear where each header lives. The includes should resolve from one common root so the test builds with a single include path.

Right now the test includes channelwindow.h, hostapplication.h, hosttestsupport.h and servicetransport.h by bare name. It does the same for the add-on headers entchannelinterface.h, entserviceinterface.h and entuserinteface.h. The build therefore has to put host, host/windows, host/transports, tests/host and src/quorixapp on the include path separately. Two headers with the same name in different directories could then collide without warning. I am qualifying each include with its path from the repository root, for example host/windows/channelwindow.h and src/quorixapp/entchannelinterface.h. That shows where each piece lives and lets the build drop the per-directory search paths. I keep the misspelled entuserinteface.h as it is, because that is the file's actual name.

The <quorix/protocol/...> includes are already rooted and stay the same. The build file for this test probably needs the repository root on its include path, and the old per-directory entries can probably go. The qualified includes inside the host and add-on headers still need checking. The test is that this file compiles with only the root path added and its behaviour is unchanged.